The list of sprite numbers that have their own image is typed out by hand in this header. It drifts whenever image files are added or removed, which causes missing symbols or sprites silently left out. The list should always match the image files actually present.

Today QUELMO_SPRITES(X) is a hand-maintained X-macro that enumerates numbers like 0–7, 10–17, 20, the 100s, 120, 122, 123, 130 and 301–303. QUELMO_DECLARE and the code after it expand it into extern declarations of quelmo_sprite_##n arrays. Those arrays presumably come from the image files. So whenever someone adds or drops an image, this list has to be edited by hand too. If they forget, the result is an undefined reference, or an image that never reaches the catalogue.

I want the macro to be generated from the image files, so I'll include a generated header that defines QUELMO_SPRITES with the same X(number) shape. That way QUELMO_DECLARE and every other expansion stay as they are. Generating only the data but keeping the list by hand would not remove the drift, so the list itself has to come from the build. The build rules need a step that scans the image directory and writes the include before this header compiles, and the include path has to reach it. A test should check that every generated number has a matching symbol and that none present now is dropped.